During video transcodes, the progress bar and time-left estimate run ahead of what is actually written, because the queues and the encoder's look-ahead can hold over a second of pictures. Progress should reflect the video that has really been written to the output.

Today PublishProgress takes the video position from timeline_->position(), which counts pictures as they are handed over to the video stage. Those pictures still sit in the StageQueue, the filters and the encoder's look-ahead before any packet reaches the OutputFile. That makes percent, and the time-left estimate derived from it, run ahead. Subtracting an estimated look-ahead would be fragile because the depth is not fixed. So I want the video stage to record where the written picture ends, in seconds, and have progress read that instead.

The value is read from the progress thread while the encoder thread writes packets, so I'm storing it in a std::atomic<double>. Relaxed ordering is enough because it is only a display figure. The header only gains the <atomic> include, the field and the writtenSeconds() accessor. The source file still needs to store into writtenSeconds_ wherever packets go to the output, including Drain. That value should probably be the end of the picture, not its start. Audio still goes through max(a, v), so the audio position can still drive progress. A test should confirm that the video-driven percent does not move ahead of the written output, and that it reaches the full duration once Drain has finished.